This test file carries its own copies of two helpers. One compares doubles and vectors of doubles bit for bit. The other is the jump-out machinery: a call counter that triggers, plus the jmp_buf that the longjmp lands on. Other test files in the suite probably need the same helpers, and keeping private copies invites drift, such as NaN or signed-zero handling that differs from file to file. The test file should use one shared definition of these helpers, and the quadrature and ODE tests should check exactly what they check today.

Today the anonymous namespace opens with two `same` overloads. One takes two doubles and compares them with std::memcmp, so NaNs with equal bits match and +0 and -0 do not. The other walks two vectors element by element. Beside them sit the globals `jump_at`, where 0 means never, and `std::jmp_buf escape`. The quadrature integrand `logged` and the ODE callback `rhs` each longjmp to `escape` when their call count equals `jump_at`. `logged` counts with asked.size(). `rhs` counts with seen.size() / (n + 1), because each request records t and then the n components. These are general-purpose test utilities, not specific to this file, so I want them to come from shared headers.

I'll include "bits.h" and "jump_on_call.h" and drop <cstring>. I'll pull `tvtest::escape`, `tvtest::jump_at` and `tvtest::same_bits` in with using-declarations, so the existing setjmp calls and the assignments to `jump_at` keep compiling unchanged. Each inline check-and-longjmp becomes a call to `tvtest::jump_if_due` that takes the current count, and each caller still computes that count itself. That way `rhs` keeps its per-request division and `logged` keeps its per-call size. I still need to confirm that jump_if_due treats 0 as "never". If it compared a count against a zero jump_at, the result would be the same here, because the counts start at 1. I also need to confirm that the shared `escape` is the very buffer the tests pass to setjmp. The using-declaration makes that so by name.

I'll rename the helper instead of keeping `same` as the name. This file still defines `same(const quad_out&, ...)` and `same(const ode_out&, ...)` as whole-result comparisons. If a namespace-level `same` for doubles were imported as well, the overload sets would mix and the intent would blur. So the scalar and vector comparisons become `same_bits`, and the struct comparisons keep the name `same`. The callback-forms tests also call the scalar and vector helpers directly: points against asked, r1[k] against r2[k], and xx against first. Those calls need the new name too.

The edge cases are the ones the old helper handled. NaN must compare equal to itself, which matters for f_nan_at_half. Signed zeros must stay distinct, and vectors of different lengths must compare unequal. `same_bits` should keep memcmp-style semantics on both doubles and vectors, which I should confirm in bits.h. It also needs overloads for both types, because the struct comparisons call it on vector members such as points and work and on scalar members such as result and abserr. A mismatch there would silently loosen every equality these tests rely on.

For testing, the existing suites are the pin. The reverse-communication and direct-call forms must still produce identical points, results and work arrays, and the jump-out tests must still interrupt at the requested call and leave the expected state behind. Any other test file that copies these helpers could move to the shared headers in the same way, but that still needs a look.